The Oracle Cloud plug-in cannot back up instances yet. Cleaning up a mounted VM, cleaning up all VMs and cleaning up snapshots all just report "not available yet". A backup job therefore cannot remove what it leaves behind. Backups need to work end to end, including that cleanup.

In the shared COracleCloudInfo class, three cleanup hooks are stubs that return NotAvailableYet(__PRETTY_FUNCTION__): _CleanupMountedVM, _CleanupAllVMs and CleanupSnapshots. That was fine while no backup path existed. Now I am giving the base class MountVM, UnmountVM, CleanupVM and a snapshot and replica section, so these hooks need real bodies. Snapshots and the replica volumes made from them are common to both cloud flavours, so the bodies belong with the base class's backup code and not in the infrastructure subclass. Because the real definitions will live elsewhere in the class, the stubs here have to go, or the link fails on duplicate definitions.

I keep the other trivial defaults that return true in this file: _CleanupRestoreVM, CleanupMountedVolumes and the disk-info hooks. COracleCloudInfrastructureInfo now overrides those, while other instance types still fall back to the defaults. Cleanup with nothing registered should probably still succeed. A test should check that CleanupVM removes the snapshots the cleaner registered and no longer reports the not-available error.